Two road test fixtures, TestSlipRuleRoads and TestChargeAccountRoads, each carry their own copies of the same setup code. That covers building an in-patient slip context, posting a ward's pending request by searching for it and handing its row to the posting call, and cancelling a charge-list line. When the slip context, the pending-request posting or the charge cancellation changes, both copies have to be edited alike, and they can quietly drift apart. The wanted outcome is one shared way for these tests to do these three things, with each test behaving exactly as it does today.

Both fixtures fill a ChargeSaving::SlipContext field by field. They set the hospital and admission numbers, room, doctor ID, and Global::UnitCode. They also use the fixed name "DR. TEST", patient type "I", Global::HemoPackageId as the package department and "K" as the slip suffix. Only the employee changes, poster or canceller. Both also post a pending request the same way. They call PendingRequests::Search on the patient's last name, walk the recordset until cRequestNum matches the wanted request number, copy every field's text into a row, and call PendingRequests::Post with the poster and suffix "K". For the charge list, both build a CancelContext from the slip context, set ChargeRoom, and call ChargeCancelling::CancelCharge with a lambda that returns an empty string and a throwaway Refusal.

This is copy-paste between test files, not a bug. I want it in one helper header so a change to the slip defaults or to the posting call lands once. I also considered a shared base fixture class, but the two tests keep their own member data and road enums, so free functions that take the values as arguments fit better. The helpers are inPatientSlip, taking hospital, admission, room, doctor and employee; postPendingRequest, taking the connection, last name, request number, poster, and out-pointers for slip and error; and cancelChargeListLine, taking the connection, line, slip context, room and error. Each test keeps its slipContext member as a one-line forward, so nothing else in them needs touching.

postPendingRequest has to keep one behaviour exactly. When no row matches, it must return false without calling Post, so the caller's qWarning still fires with whatever error holds. The search loop must still stop at the first match. The suffix stays "K" inside the helper, since both callers pass it. The callers still differ in some ways: one passes a computed number, the other kWardRequest, and one writes into a local slip, the other into out.slip. So those values stay as arguments.

In cancelChargeListLine the Refusal stays internal and unused, as it is now. Drug master lookup still goes through Global::DrugMaster. Callers pass the canceller's slip context and their room, and get back CancelCharge's bool. The ReceivableList branches and other roads stay as they are for now.

The new header has to be included in both test files and added to the test target's build. There is no new behaviour to test. The existing road tests in both fixtures should pass unchanged, and that pins the refactor: the same slips, the same posted pending requests, the same cancellations.